The world towns file and the other large data files are read at every start: each is copied into a string held in memory, and the parsers check every row up front. Startup should avoid that copy and memory use while still rejecting damaged files.

Today ReadDataFile reads a whole data file into a std::string, checks it against maxBytes, and reports problems through IErrorReporter, naming the kind of file. CWorldPlaces::Load uses it, keeps the string in m_bytes, and Parse walks every place row before returning. For the large files read at every start, that means a full copy and an up-front walk. I want a companion beside ReadDataFile that takes the same path, limit, description and reporter but returns the bytes mapped read-only as a CFileBytes. I keep it alongside the existing function, not in place of it, because small files are still fine read into a string. This header then includes FileBytes.h.

Callers change with it. CWorldPlaces keeps the bytes in a shared pointer and takes a view into them. It checks each row when At() reads it, so it needs the table counts. CPlaceFinder holds views into its own text and the names file's bytes, so it becomes move-only. Tests should pin down that a missing file, an oversized file and a bad checksum are reported just as before. They should also check that a row out of bounds reads as a town of no name.